Forms laid out for one font look wrong when the font they actually get has a different line height. Controls overlap or leave gaps, because the form ignores its Scaled and TextHeight settings: Scaled always reports true and cannot be turned off. A resizable form also ignores its Constraints, so users can drag it to any size. OnPaint is never raised, and there is no Canvas to draw on. The layout should follow the real font both when the window is made and when the font changes later, and sizeable windows should respect their Constraints. Forms should also be able to paint themselves.

Today WidgetCreated applies the window flags, attaches the menu bar and hands off to the base class, and nothing looks at the font. SetBounds on a sizeable form clears the minimum size to 0×0 and raises the maximum to QWIDGETSIZE_MAX, so Constraints never reach the window. WidgetEvent handles activation and deactivation but not Paint, so the OnPaint member is never fired. In the header, Scaled is hard-wired and has no TextHeight.

I will store scaled_ and text_height_ and scale on line height, not on PixelsPerInch, which stays pinned at 96. TextHeight records the font line height the form was designed for. When the widget is created, I measure the form font's QFontMetrics height. If it differs, I scale by height/design and store the new height with std::exchange, so a later font change scales relative to the current layout and not the original one. The order matters. Constraints scale first, so the clamp in the control's SetBounds does not fight the new size. Then PlaceBounds sets the form's own width and height without clamping or OnResize, and ScaleBy scales the children. A final SetBounds pushes the geometry, including the menu height, to the widget. I override ChangeScale so that the form keeps its left and top. Scaling the window's screen position with the font would make it jump.

Edge cases: Scaled false or TextHeight 0 or less leaves the layout alone, as does a measured height of 0 or less or one equal to the stored height. Constraint values of 0 mean no limit. Non-zero MinHeight and MaxHeight get the menu bar height added, because the widget's height includes the menu bar and Constraints are meant for the form's own height. MulDiv rounding can drift a pixel after repeated rescales; I accept that.

Other things have to change with this. TControl needs a virtual FontChanged hook called from the font's OnChange, a PlaceBounds that skips clamping, and a constraints object whose changes re-apply the bounds. The form overrides FontChanged, but only rescales once the widget exists, since creation already covers the first pass. The form loader probably needs a look so that TextHeight and Scaled are read from form files. For painting, I add a TCanvas owned by the form and route the Paint event through PaintOnCanvas, but only when an OnPaint handler is assigned, so unpainted forms keep Qt's default painting.

A test should pin down the following. A form with TextHeight differing from the real line height scales child bounds and its client size by that ratio and keeps Left and Top. Scaled false and TextHeight 0 leave things unchanged. Changing the font after creation rescales once, and re-assigning the same font does not. Constraints appear as the window's minimum and maximum sizes, with the menu height added. OnPaint fires on paint and can draw through Canvas.